The legibility frame test skips any window that can scroll sideways at all when it checks for glyphs cut at clip edges. That hides real faults in rows whose content slightly overflows but shows no horizontal scroll bar, so the user cannot reach the cut text. Only rows that give the user a scroll bar to bring the rest in should be excused.

In text_faults, each draw list is matched to its owning ImGuiWindow through FindWindowByName on _OwnerName. The list is skipped whenever w->ScrollMax.x > 0, meaning the content is wider than the window by any amount. The comment's reason for the skip is that the wheel and the bar bring the rest in. That holds only when a horizontal bar is actually drawn. A window can have a positive ScrollMax.x with no scroll bar, for example from a fractional overflow or a window flagged without one. Its text is then clipped with no way to reach it, and the test still passes it. The stated reason really depends on whether the scroll bar exists, so I test w->ScrollbarX and reword the comment to say "a row with a scroll bar". The null check on w stays, and so does the separate skip for "##browser_panel". A risk is that some view now reports faults it used to hide. Those are probably genuine and worth fixing in the view, not excusing here.

While in the file, I split the long EXPECT_GT on the clip-button spacing into a named button_text width for readability. It still measures "Clip" at BODY_TEXT_SIZE and requires cs[1] > cs[0] + that width + 13. The existing frame test over the default and smallest window sizes is what pins this down.